The event dispatcher in ResultLog::OnEvent has grown into one long switch. Several cases carry whole blocks of printing, JSON record building and CSV handling. These are the port result, the TFTP block size start and row, the load test start, the DNS start and the error case. That makes the switch hard to read and hard to change, because one event's logic is tangled with all the others. I want the switch to read as a plain map from event code to handling. Every event's console output, JSON records, CSV header and return value must stay exactly as they are today.

Today OnEvent is one switch on the event code, with the strings a, b and c as arguments. The short cases print a line or two and return. EV_PORT_RESULT, EV_BLKSZ_BEGIN, EV_BLKSZ_ROW, EV_LOAD_BEGIN, EV_DNS_BEGIN and EV_ERROR each do much more inline. Four of them take a timestamp from DateTime, all print through Print, and they fill row_, context_ or results_ when json_ is set. EV_LOAD_BEGIN also resets the statistics and writes a load_start record, and writes the CSV header when csv_ is on. EV_ERROR clears row_ and context_, puts in terminating_cvncmd and writes a cvncmd_error record. Several cases need braces only to scope a local now. With all of that inline, the switch no longer shows what it is for.

My plan is to move each of those six bodies into its own private member function and have the case call it. The declarations go in the class header next to the other helpers, with a comment saying these are the longer events handled under the lock. I leave the short cases inline (EV_DNS_RESULT, EV_PROGRESS, the high port warning, EV_LOAD_UPDATE) because pulling them out would only spread a line or two across the file. I don't switch to a handler table or to per-event classes. The events share the object's state (row_, context_, results_, the CSV file), so member functions are the smallest step that keeps that access. Inside the new functions I can give the generic a, b, c proper names: port, description, result, address, bucketSize, name, message, testName. That says which argument means what for each event.

Behaviour has to stay the same. The return values stay where they are, in the switch: every extracted case still returns false, and EV_ERROR still returns true, so callers still see an error as the end. That is why the helpers return void. Where the JSON work was wrapped in if (json_), I can use an early return instead, but only where nothing follows it. In OnLoadBegin the CSV header write comes after the JSON block, so that block has to keep its if, or the CSV header would be lost in runs without JSON. OnBlockSizeBegin calls BeginAddressRun on a single line, so it stays a guarded call.

There are order details to keep. In OnError, the clearing of row_ and context_ must still come before terminating_cvncmd is set and before context_ is copied into error_log. In OnLoadBegin the statistics reset stays before the print, and Statistics() may still return null, for example during a replay. The block size row still pads any missing pieces with empty strings, up to the length of kBlockSizeKeys. The lock the callers hold covers these calls just as it covered the inline code, since they run inside OnEvent. I should check that nothing outside this class calls OnEvent in a way that depends on how it is laid out; that is probably fine.

Nothing else needs to change beyond the header declarations. The switch still has a default that returns false, and the cases I don't move keep their own bodies.

A test should pin the observable output for each moved event, with JSON on and off and CSV on and off. That covers the printed text, the records written, and the return value: true for EV_ERROR, false for the others. Two things deserve specific checks. First, EV_LOAD_BEGIN with CSV on and JSON off must still write the CSV header. Second, an error after EV_DNS_BEGIN must give an error_log that holds only terminating_cvncmd, without host_name or begin_test.